Several main-window pages (templates, inputs, input events, service events, SMS commands, and voice captions) are still plain grid pages. Their page-specific behaviour lives in the main window instead of in the page. The template limit check and the voice-delete action are examples. Deleting on the event lists should act on the row picked in that list's grid. It should ask that list's own confirmation question naming the row, keep the row on No, delete it on Yes, and ask nothing when no row is picked. Each page should own its behaviour so it can be tested alone.

Today CreatePages builds Shemas, Inputs, InEvents, ServiceEvents, UevCfg and VoiceCaptions as generic TGridPage instances. Each gets a page id and a grid object name. The page set types them all as TGridPage pointers, so any specialised behaviour has nowhere to live but the main window. That is why ShemaLimitReached sits on the window and actDeleteVoice calls a window method. I want each of these to be its own page class. Shemas, Inputs and VoiceCaptions each get a class, and one event-list class is shared by the three event tables, since those differ only in page id, data module and question text.

So CreatePages constructs TShemasPage, TInputsPage, TVoiceCaptionsPage, and three TEventListPage instances keyed by TPageId. The grid name no longer has to be passed in, probably because each class knows its own. TMainPageSet needs matching forward declarations and pointer types. actDeleteVoice should route to the VoiceCaptions page's DeleteVoice, but only when that page is active. The templates-limit test should call ShemaLimitReached through MainPages().Shemas. TGridPage gains shared helpers so the subclasses don't duplicate them. RunOnPickedRow returns early unless the action is Append or a row is current; otherwise it takes the grid cursor before running the operation. DeleteQuestion appends the NAME field to the question when it is non-empty.

The edge cases are Delete with nothing picked, which must ask nothing and keep the row, and the No/Yes answers. A test should build each of the three event tables, append and post a row named "Night", and pin all of this down. It checks that Delete asks nothing before a row is picked. It checks that the question equals the list's own text followed by a newline and "Night". It checks that the row survives No and is gone after Yes. It also checks that the host's ActionsRecomputed count rises each time.